The C++ sources no longer match the project's formatting rules, and this file is one of several that have drifted. A few statements run past the column limit. Line-end comments sit two spaces after the code when the style calls for one. A ternary puts its false branch on the same line as its true branch. Someone running the formatter over the tree gets a stream of unrelated whitespace churn, and that noise clutters every real review. The goal is to reformat the file to the agreed style with no change in behaviour, so that later formatting runs are clean.

The file holds `SessionThumb` and `SessionStrip`, and four spots in it disagree with the current format settings. The aspect-ratio ternary in the `SessionThumb` constructor keeps `: 1.0` on the same line as the true branch. In `paintEvent`, the `auto image = ...` line that chooses between an empty `QImage` and `cache_.thumbnail(...)` is longer than the column limit. In `showCaptures`, the `QString path = ...` line that joins `sessionFolder` with `capture.fileName` is also too long. The trailing comment on `thumb->deleteLater()` has two spaces before `//`, but the style wants one. None of this is a logic problem; the code simply predates the current formatter configuration, or was written without running it.

I could hand-wrap these lines however looks nicest, but that would only drift again. Instead I'll apply exactly what the formatter produces. For the ternary, that puts the `:` branch on its own line aligned under the `?`. For the long initialisers, it breaks after `=` and indents the whole right-hand side as a continuation. For the trailing comment, it uses a single space. The same pass touches other files, for example the JSON list in `captureToJson`, one-line function bodies, and sorted includes in a test. So I'll keep the whole change to whitespace only and avoid slipping in real edits that would be hidden inside a reformat.

Since every token stays the same, behaviour cannot change. There is nothing new to test; the existing suites should pass untouched. The useful check is that running the formatter again leaves the tree unchanged, and that the build still compiles cleanly.